The test in which a JACK server comes and goes quickly while the MIDI ports look for it is disabled. When it runs, it can hang for good, roughly one run in three on a busy machine. It should run by default and pass reliably, so this survival path stays covered.

Today the test is marked DISABLED_ with a comment explaining the hang. The JACK library cancels the threads of a gone server's clients at any point. If one is cancelled while it writes its complaint to stderr through stdio, stderr's lock stays held, and the next client the process opens, which prints while opening, waits forever. So the fault is in how the library's messages reach stderr, not in the test. The cure belongs with the library's error and info output. Each message should become one plain write on a stack buffer, with no allocation and no stdio lock that cancellation could leave held.

That routing has to be in place before the process's first JACK client. In the test, the ports route the messages before their RtMidi objects open clients, but the test's own Peer clients open clients directly. So SetUp must route the messages too, before the server starts. Only then are the test's own clients of a dying server cancelled as harmlessly as the ports' are. Then the test can drop its prefix and the stale comment.